Replies from the unit are only picked up when the 55 ms main timer ticks and polls the serial port. A complete 152-byte frame can sit in the input queue for most of a tick before anyone reads it. Over the 27 frames each way of programming and verifying, that adds up to a lot of waiting that the line itself does not need. The serial port should be able to tell the program, from the event loop, as soon as a whole frame is waiting. The tick-based polling must keep working alongside it, and closing the port from inside that notification must be allowed.

Today SerialPort has no notification path at all. It only opens, configures, reads, purges and closes the descriptor, and the header says the main timer polls Queued() and reads what is there. So the latency of every reply is bounded below by the tick. The fix I want is to watch the descriptor from the Qt event loop and call back once a frame's worth of bytes is queued. Nothing would change about the descriptor being non-blocking or about who does the reading.

A plain QSocketNotifier on the fd would fire on the first byte, which means many wakeups per frame and a callback that mostly finds too little. The terminal line discipline already solves this. In raw mode with VTIME 0, poll reports the descriptor readable only once VMIN bytes wait. So WatchInput sets VMIN to the requested count, which the header limits to 1 to 255, and creates the notifier. StopWatch restores VMIN to 0, so that plain polling behaves as before. Reads still take whatever is queued, and the test should confirm that the bytes arrive whole even though the line discipline hands them over in pieces.

The awkward edge is lifetime. The callback may close the port. Close has to stop the watch first, so the event loop never looks at a closed descriptor. That tears down the notifier whose activated signal is currently running. To survive that, the Watch struct holding the notifier and the callback sits behind a shared_ptr. The connected lambda holds only a weak_ptr and locks it for the duration of the call, so the Watch, and the std::function running inside it, stay alive until the callback returns. Making Watch a private nested struct with a forward-declared QSocketNotifier keeps QSocketNotifier out of the header's includes. The move constructor and move assignment must carry watch_ along. Pause and resume are needed because a caller that leaves bytes queued, such as the link code setting bytes aside, would otherwise be woken again at once by the level-triggered notifier. ResumeWatch only re-enables when disabled, and WatchPaused reports that state.

Elsewhere, the port-opening code in the link layer starts the watch with kLinkFrameSize when a FrameWaiting callback exists. ComPortPoll resumes the watch on each tick that finds the port enabled and open. The new receive path pauses the watch when it declines to read. The SetAside bookkeeping there is the link side's concern.

The test should pin down four things. With VMIN at 152, 151 bytes produce no call and the 152nd does, and the data read matches. While paused, no call comes even with a frame queued, and resuming delivers it. A callback that closes the port leaves Watching() false, IsOpen() false, and runs exactly once. WatchInput on a closed port returns false.